The drawing-pass benchmark builds its pass from a test-support fake host standing in for the main window. That ties a benchmark to test scaffolding, and it measures a setup the real application no longer uses. The pass is being reworked so that it draws onto a sheet surface and takes the paper list, selection and printer resolution as plain per-pass values rather than asking a window for them. The benchmark should build the pass the way the application does, with a real preview on the Qt printers. It should keep timing both recording a pass and replaying the page at 200 % zoom.

Today the benchmark's Setup holds a TLcPrnPrev as the surface and a FakePassHost from the tests/support tree, and it passes both to LayoutDrawingPass. The host's paper list is filled from the printer info. Zoom is set on the surface and RedrawLayout is called with just the rows and the skip flag, once in setup to load fonts and then in the timed loop. With the host interface going away, the pass now takes a SheetSurface, and each RedrawLayout or DrawLayoutItem call takes a SheetInputs value. So the benchmark can no longer be built the old way.

I'll make the preview control the owner. A TLcPrnPrev is constructed on the Qt printer system, and the surface is the SheetSurface it exposes through sheet(). The pass is built on that surface with the single-argument constructor, since a benchmark needs no observer. The inputs take the printer's paper names, the first paper selected, and dpiX from the printer info. This matches what the guide-rows test does. The paper selection is the easy thing to miss. It defaults to -1, so leaving it unset would probably change what a settings row selects and skew the timing, so I set index 0 explicitly.

Zoom and screen-side work belong to the preview widget now, not the surface. setZoomScale(200), the image size and render() all move to the preview. Record timing keeps reusing the same inputs each iteration, so no per-iteration filling is measured. The include of the fake host is replaced by the preview header. Nothing new needs testing here. The check is that the benchmark builds and both captures still run.